Look-up lists in the grid sometimes hide a row behind a horizontal scroll bar, show a scroll bar that has nothing to scroll, or cut off long names. Each row a list makes room for, and each text, should show whole, with bars only where they scroll.

Today LookUpGridControl::roomForScrollBar redoes the grid's layout arithmetic on its own. It assumes a two-pixel border, sums the row heights, and widens the grid so its columns fit with a finger's width to spare when the rows overflow. FlexGrid decides its bars differently: it uses its real frame(), a two-pass check of both bars, and its own idea of fit. So the two can disagree, and the control never allows for a horizontal bar at all. Rather than copy that logic again, I want FlexGrid to answer the question itself. It will expose rowsBeyondView(), colsBeyondView() and scrollBarExtent(), computed for the grid's present size. These must be const and must not disturb a laid-out state. That means splitting line offsets out of the layout and evaluating the bars for a given size. I also plan to move resize handling from resizeEvent into an event() override, probably so more than plain resizes reach the layout. I still need to check which events that should cover.

The control then widens the grid to fit its columns, plus the vertical bar when rows overflow. It caps that width at the host window's width. When columns still overflow, it adds a bar's height to the list so no row hides. Tests should cover lists of 1 to 16 rows and texts wider than their column. They should run in each window and on a window of its own, on several screens, and check that rows show whole, text shows whole, and no idle bar appears.